The glyph-ink test helper keeps each rendered mask in a std::vector<bool>. That packed container is awkward to work with and probably slow here, because the comparison runs over every pixel for every prefix of the word. I want the masks stored as plain per-pixel values so the rendering and diffing code is simple and quick. Exactly the same pixels must still count as newly added ink for each symbol.

Right now `inked` draws the first `count` bytes of a word into a `width`×`height` context at `scale`. It reads the cairo surface's data and stride, then shifts rows so that `lineStart` (taken from the first line's `startY`) sits at `h / 2`. It fills a `std::vector<bool>` of `w * h` entries. The caller renders a `before` mask once. Then, for each `count` from `letterIndex + 1` up to `word.size()`, it renders an `after` mask and walks every index. Each pixel where `after[p] && !before[p]` is true goes into an `Ink` at `(p % columns, p / columns)`.

The trouble is the `std::vector<bool>` specialization. Every read and write goes through bit masking and proxy objects, and this happens in a hot loop that repeats per symbol. A byte-oriented container fits the byte-oriented surface data better, and each element is an ordinary object. I choose `std::vector<uint8_t>` over something like a fixed bitset, because the size depends on the runtime scale. It also matches the `uint8_t` already used for the word bytes.

Both the return type and the local `out` must change, and so must the `before` and `after` locals in the caller. Any other callers of `inked` still need a look. The truth tests keep working with any nonzero value. Still, I should check what the fill loop writes into `out`, so that an inked pixel is never stored as zero. Both masks use the same width, height and scale, so their sizes match and indexing `before[p]` stays in bounds. A test should pin down that the added-ink coordinates for each symbol are unchanged.